Loading large VB6 projects is slow. Part of the cost is that case-insensitive keyword searches upper-case a whole copy of each line before looking for the keyword. Searching for an upper-case keyword in text should match the upper-cased text, case-insensitively, without allocating per line. This matters for load time on big projects.

Today the VB_NAME scan in ReadVbNameFromLines calls UCase(t).contains("ATTRIBUTE VB_NAME") on up to 300 lines per file. That builds a new upper-cased QString for every line just to answer yes or no. The upcoming call scan will probably need the same kind of search many times per line, so the allocation cost grows with project size. I want a helper next to StartsWithUpper that takes a QStringView and a Latin-1 needle that is already upper-case. It returns the first index at or after `from`, or -1, and allocates nothing.

The loop skips fast on the first character. It accepts the ASCII upper or lower form, and for non-ASCII characters it falls back to Upper() so the result matches the upper-cased text. The remaining characters are compared through Upper(). An empty needle returns `from` if it lies within the text. For a non-empty needle, a negative `from` is treated as 0. Indexes are positions in the original text, which relies on upper-casing keeping the length, and an existing test already covers that. The tests should pin down mixed case, a nonzero `from`, a needle longer than the text, a prefix-only near miss ("Caller"), and an accented prefix that shifts the index.